When the keypad is moved onto another partition's alarm while a user's new-code prompt is open in Access Codes (entered with the User Programming key), the session has to end cleanly. The programming mode should end once for the partition that was being programmed and nowhere else. The prompt that the alarm page clears should not send an end of its own. Afterwards the alarm shows, the keypad is idle, and that partition's mode is cleared. This teardown path is not covered yet. A wrong or duplicated end here would leave the panel in a stray state or end a session on the wrong partition.

The session-road tests already drive the keypad through multi-page sessions and check which partitions get an end on the link. They cover a mode's code page with the arm button's arming behind it and the Home key, an alarm over a queued arming's code page, and a refused bypass end. None of them covers the keypad being moved to the other partition while a prompt sits inside a programming mode. In that road two things tear down at once. The programming mode exits, and the alarm page clears the code prompt above it. If the prompt's own cleanup still sends an end, the link probably shows two ends. Because the keypad's partition has just switched, that second end could also be addressed to the other partition, the one in alarm.

I want a new road in the session-road test for this case. The partition that isn't the keypad's is put into alarm through one of its zones first, so the move has an alarm to land on. Then the road walks the real path: User Programming, code 1234, the select-user page, User 2, and "Set Access Code" up to the code prompt, checking that the keypad is idle at each stop from the select-user page on. I add this to the table-driven test rather than writing a separate unit test because the harness already records link traffic and has the endedPartitions helper, so the assertion stays the same as in the other roads. The road has two steps, "new-code" and "moved". The row's trailing value is 2 where the other rows have 1. Its meaning still needs checking against how the harness reads it, but it probably relates to those steps.

The test then needs to pin down a few things after setKeypadPartition(other). The alarm page shows, the keypad is idle, and the road settles. The own partition's mode reads -1. Most importantly, the ends seen on the link since the move are exactly one, and it is for the own partition. That single check catches a double end, a missing end, and an end sent to the alarmed partition.

If the road fails, the likely fix is in the prompt's cleanup in other files. When the mode's exit has already closed the session, clearing the prompt should send nothing. That code still needs a look to confirm where the end is issued.